Recordings are filed as MP3 files with no tags, so the song title, the station, its website, the recording's start and the song picture are lost. Filed recordings, including the one an earlier session left behind and that is recovered at the next start, should carry these tags. The recovered recording should get the tags meant for it, not those of the new recording. This matters because untagged files are hard to sort or recognise in a player or library.

Today Recorder::start, when it finds a non-empty temporary file from an earlier session, files it under RecoveredName in the default root and only reports a message. Recorder::stop files the temporary file under the station folder, with fallbacks, and returns. Nothing keeps track of what a recording should be tagged with. That is the real gap for the recovered case: by the time the next start runs, the title, station and start time of the crashed recording are gone. So the tags have to be written down as pending alongside the temporary file when recording starts. The form does this right after start succeeds.

In start, I read the pending tags before filing the leftover. If filing succeeds, I return both the Filing and those tags in StartResult, so the form can hand them to its tagger. After that I remove the pending tags whether a leftover existed or not, because they belong to that old file alone and must never end up on the new one. In stop I fold the two early returns into one check: no file, or an empty file that gets removed. In both cases nothing was recorded, so the pending tags are dropped too. After filing, I remove the pending tags only if filing succeeded. If the recording stays in the temporary file, its tags stay with it so the next start can find them.

Tests should pin down a few things. A leftover recording is recovered together with the tags that were written for it. Start always clears stale pending tags. An empty or missing recording clears them at stop. A failed filing keeps them.